The scripted common-dialogs test double carries more than it needs. It has an on-show hook that nothing in the tests uses any more. Each of the file and colour choosers spells out the same pop-the-next-answer logic, and every request is recorded by filling in a Shown field by field through a private helper. I want the double trimmed so it only records and answers: no hook, and one shared way of taking the next scripted answer. Behaviour must stay the same, meaning the same history entries and the same answers and cancels, so that the tests that rely on it keep passing.

Right now ScriptedCommonDialogs::Record appends to shown_ and then calls hook_ when one is set through OnShow. MessageBox, ChooseFile and ChooseColor each build a Shown one member at a time before calling Record. ChooseFile and ChooseColor then repeat the same steps. If the deque is empty they return false. Otherwise they pop the front optional, return false on nullopt, and on a value assign it to the out parameter and return true. The header comment still talks about a hook that can inspect the windows behind a request. As far as I can tell, the test helpers now find dialogs in other ways, such as WhenShown and DialogBehind, so I drop OnShow, hook_, Record and the <functional> include. I should still check the whole tree for any remaining OnShow callers.

For the duplicated logic I write a small template in an anonymous namespace, Take(deque<optional<T>>&, T&). Empty returns false. Otherwise it pops the front, does out = answer.value_or(out), and returns has_value(). A cancel leaves the out value untouched, exactly as the early return did before. I keep MessageBox's int deque as it is, because its fallback to IDOK/IDCANCEL/IDNO is different and doesn't fit Take. Each method then appends with aggregate initialisation, {kind, message, file, color}. That depends on Shown's member order being kind, message, file, color, so I need to confirm that order in the header.

What a test should pin down: the file and colour answers come out in FIFO order per kind. A cancel returns false and leaves path or colour unchanged. An exhausted queue returns false. History records SaveFile or OpenFile according to request.save, and records Color for colour requests, with the request stored in the right member.